The interval property tests have become hard to read and maintain. The reference model of hidden intervals repeats the same "split the nodes into touched and kept" loop in all three of its hide operations. The sequence driver has near-duplicate branches. The two random-sequence tests, one over edge lengths and one on an exact power-of-two grid, differ only in their setup. I want this test code condensed so each rule is stated once, with the same behaviour checked against the real intervals. The self-test of `check_intervals` should go, since it tests the checker rather than the interval code.

Today `Model` keeps its hidden nodes in a sorted vector. `hide_start`, `hide_end` and `hide_interval` each walk `hidden`, push every node they keep into a kept vector, and fold the touched nodes into a bound. `hide_start` takes the max of their `second`. `hide_end` takes the min of their `first`. `hide_interval` widens `from` and `to` to the first and last touching node. The partition is the same code three times, and only the predicate and the fold differ. I'll pull it into one member template, `take`, which removes the nodes matching a predicate and returns them in their stored order. Each operation then becomes a predicate plus a short fold.

The order matters. `hidden` stays sorted, so `take` returns the touching nodes sorted too, and `touching.front()` and `touching.back()` are still the lowest and highest. `hide_interval` used to push the merged node into the kept vector and then sort it. Now `hidden` already holds exactly the kept nodes, so I push onto it and sort, which gives the same result. Starting `t_min` at `t` and folding the max over the taken nodes is the same as the old local `start`, and `t_max` matches the old `end` in the same way. The two early returns in `hide_interval` merge into one `||` condition with no change in meaning.

In `run_sequence`, the start/end branch calls the real function and the model side by side. I'll pick the free function with a conditional between `hide_start` and `hide_end`. That only compiles if neither name is overloaded, which I still need to check. The `op == 2` case, `from == 1.0` with an arbitrary `to`, differs from the general case only in where the pair comes from. So I'll build it as `std::pair{1.0, uniform(0.0, 2.0)}` against `values.interval(edge)`. For that, `interval` has to return a `std::pair<double, double>`, which I also need to confirm.

I'll fold the two random tests into one table of setups: length, grid tolerance (0 meaning the edge's own tolerance and no grid) and sequence count. All setups will share one edge formula and one seed counter. This changes a few things. The grid cases now use the length-50 edge from the general formula instead of the flat one from the origin. Their seeds no longer start at 1000. The ungridded lengths now draw `t0` and `t1` the grid way, with `pick(3)` and multiples of 1/256, instead of `pick(2)` and a uniform value. That is probably fine, even a gain: those endpoints can still be 0 or 1, and other starting ranges still come up. The grid runs still overwrite `e.t_tolerance`, so the exactness argument holds. The failure message reports only length and seed now. The two grid setups share length 50, but the seed still tells them apart.

I'll remove `CheckReportsEachBrokenInvariant`. It breaks fields by hand to prove that `check_intervals` notices, so it tests test code. The random sequences and the well-linked-list test still exercise the checker on real states. The other test files are being trimmed and de-duplicated along the same lines, so this fits with them.

Nothing outside the tests should change. The check is simply that every setup's sequences still agree with the model. The grid setups, in particular, must keep landing values exactly on tolerance boundaries, where `>=` and `>` differ. Any divergence between the refactored model and the old one would show up there first.